Passing a non-mapping as `default_hyperparameters` to an embedding invoker, for example a JSON array, is silently ignored today, and the invoker falls back to empty defaults. A caller who makes a mistake gets no signal and embeds with the wrong settings. Construction should reject such a value with a RizurodezTypeError that names the bad value. A missing or null value should still mean empty defaults. This needs a test in the invoker construction tests.

Right now the BaseEMInvoker constructor fills `default_hyperparameters_` with a single conditional. It keeps the given value only if it is present, is an object and is non-empty. Anything else becomes a fresh `Json::object()`. So an array like `Json::array({1})` is dropped without a word, which is the real bug. The empty-object branch is harmless, because an empty mapping and a fresh empty mapping look the same.

I'll move this into a small helper in `em_invoker_detail`. A missing or null value returns a new empty object. A non-object throws `exceptions::RizurodezTypeError` with a message built from `pystyle::repr` of the value, in the same "Pass a mapping and retry." style as the other errors. Any object, empty or not, is moved in as given. I'm putting it in a named helper rather than stretching the ternary, because a throw inside that initializer expression would be unreadable. Keeping null as "no defaults" matches how `std::nullopt` behaves. The `vorn_core/concurrency.hpp` include in that file looks unused, so I'll drop it while I'm there.

The construction test should check that `ScriptedEMInvoker::make` with an array default throws RizurodezTypeError. The pipeline test should also pin down that invoking with `Json(nullptr)` as the per-call hyperparameters still falls back to the defaults copy. The vector-fuser expectations in the construction test and the vector fuser tests just get reformatted, with no change in behaviour.